The check-box frame control does not draw reliably. It should show a one-pixel frame in the frame colour around a 13-pixel square, with a face of a different colour inside. When a clip region is selected, only pixels inside the clip should change, exactly as they would without a clip.

Right now DrawFrameControl builds the check box from two regions: an outer 13×13 rect and an inner rect inset by one. It fills the difference of the two, combined with rgnDiff, in the frame paint and then fills the inner region in the face paint. That relies on TRegion::Combine producing the exact ring and on FillRegion respecting the selected clip. I suspect one of those two is where the ring or the clipped output goes wrong. Both need a closer look. I won't rework the region code for this. Both paints are opaque and the drawing is plain copy mode, so I can fill the whole square in the frame colour and then fill the inset rect in the face colour. The frame's ring is what is left visible. FillRect is the simpler primitive, and it should be what the clip is applied to.

The test should pin down several things. Every pixel on the four edges of the square, at offsets 0 and 12, matches the frame colour. The pixel just inside the frame differs from it. When unchecked, the 11×11 face is uniform. The same call under an irregular clip, an ellipse OR'd with a rect, must match the unclipped result inside the clip and leave white everywhere outside it.